Sound does not survive the audio output going away. If the output device is unplugged or disappears while the game runs, the game keeps mixing into a device that no longer exists. If the machine has no output when the game starts, it plays silently for the rest of the session, even after an output appears. The game should notice a lost output, carry on silently without trouble, and pick up a real output again once one is available. The music should then resume, starting the current tune again. Players who switch headphones or docks mid-game should not have to restart the game to get sound back.

Today the mixer is opened once. `OpenMixer` sets the driver hint, brings up SDL's audio subsystem and calls `Mix_OpenAudio` with a fixed 44100 Hz, `AUDIO_S16SYS`, stereo request. `OpenAudio` tries a real output first and otherwise falls back to the "dummy" driver, logging that it plays silently. After that, nothing looks at the output again. SDL does report `SDL_AUDIODEVICEREMOVED`, but no code reacts to it, and a silent sink chosen at start stays in place until the last user calls `CloseAudio`.

Handling a lost output means hooking into the event stream, so I'll register a listener through the display layer's `AddEventListener`. On a removed playback device, while we hold a real output and have users, I tear the mixer down and reopen it on the silent sink. That way the rest of the audio code keeps working against an open mixer and never sees a failure. Recovery runs the other way through a pump listener. While waiting, at most once every `kRetryMilliseconds` (1000 ms), I ask `AudioDriversToTry(ReadAudioFacts())` whether any driver is worth trying. Only when one is do I close the silent sink and try the real output. Reopening on `SDL_AUDIODEVICEADDED` is an alternative, but it probably would not fire reliably while SDL's audio subsystem is running the dummy driver. A throttled poll from the pump keeps everything on the main thread and needs no extra thread.

The hard part is the format. Chunks are converted once, to whatever format the mixer first opened with. If a reopened device negotiated a different rate or channel count, those chunks would play at the wrong speed or layout. So the first open still allows frequency and channel changes. Right after it succeeds, I store `GetMixerFormat()` and clear the allowed changes. Every later open goes through `Mix_OpenAudioDevice` with exactly that format and no changes allowed, and SDL converts to the hardware on its side instead. One shared `ReopenOutput` does the teardown and reopen for both directions. It keeps the number of allocated channels and reapplies `HoldAudio(g_bHeld)`, so a paused game stays paused across the switch.

Edge cases. A capture device going away must not count, so the handler checks `iscapture`. An event that arrives while already silent or with no references is ignored. If the real output fails on a retry, `ReopenOutput` falls back to the silent sink again and we keep waiting. If even the dummy sink will not open, I log it rather than crash. A silent sink that the user asked for by name, meaning `requested` is non-empty, must never be replaced, so waiting starts only when silence came from having no output. `CloseAudio` removes both listeners and clears the waiting flag.

Music needs a separate fix. `ReopenOutput` halts music, and the synthesiser cannot resume mid-tune, so the performance code has to restart the current segment from the top. I'll add an `OnAudioRestored` callback that fires once the real output is back. On the performance side, the playing logic moves out of `PlaySegmentEx` into a shared `PlayFromStart`. `InitAudio` registers a static `RestartMusic`, which replays `g_pkPlaying` if one is set, and the music record is updated the same way as for a normal play.

Tests should pin down several things. A removed-device event switches the mixer to silent and starts waiting, while a capture removal does nothing. Retries do not happen more often than once a second, and none happen while no driver is available. A successful retry clears the waiting state and invokes the callback exactly once. The mixer format after reopening matches the format from the first open. The hold state and channel count survive the switch. An explicitly requested silent sink is never retried. After `CloseAudio`, no listener fires.